The two teardown death tests that end the process inside an event run their child in the "threadsafe" death-test style. That child starts in the folder the test program was launched from, not in the folder this test works in. Whatever the library writes or reads relative to the working directory during init and connect therefore lands in a shared place. That leaks files across tests and can make the child behave differently from the parent. The child should work in the same per-test folder as its parent.

Both TheProcessMayEndInsideAnEventOfTheStack and TheProcessMayEndInsideAnEventWhileTheStackWaitsForTheLock set death_test_style to "threadsafe". With that style gtest re-executes the binary and runs only this test body in a fresh process. The fixture's per-test folder, reached through kelda::test::test_dir(), probably gets set up and entered around the parent's run. The child starts over from the program's original working directory, so init() and connect() inside EXPECT_EXIT run somewhere else. I can't easily make the child rebuild the same folder, because its name is probably unique per run.

The simplest handoff is the environment, which the re-executed child inherits. Before EXPECT_EXIT the parent puts its folder into KELAPI_TEST_DIR. Inside the statement, right after the alarm, the child reads that variable and changes into the folder with std::filesystem::current_path. The child runs the test body again, so it also passes through the setenv call. I only set the variable when test_dir() is non-empty, so the child can't overwrite the parent's value with an empty one. That comment about the child lacking its own folder is my reading of how test_dir behaves, and I should check it against testsupport/test_dir.h. If the variable is missing, the child stays where it is. I keep the alarm first so that a failure to change folder still can't hang the child. I need the cstdlib include for getenv and setenv, plus the test_dir header.

These helpers go in TeardownTest as static members, because only the death tests need them. The variable does stay set in the parent after the test. That is harmless, since both death tests that read it set it again before use. What the tests should pin down is unchanged: the child exits with the expected status, and any files it touches now end up in the test's own folder.